When the QX tools are installed as a shared package, the IDE still takes the folder its executable sits in as the installation folder. So it cannot find the installed data, which lives under the package's share/qx-tools. The IDE should pick the same default installation folder as the other tools, so that a packaged install works without passing --install.

Today, when --install is not given, the IDE's main takes QCoreApplication::applicationDirPath() and makes it absolute. That is only right for a portable layout, where everything sits next to the binary. In a packaged install the binary lives in a bin folder and the data lives under share/qx-tools, so the default misses it. The other tools are moving to a shared qx::DefaultInstallFolder() in common/platform/install_folder.h. The Translator and the command-line tool already use it, and the command-line tool drops its own /proc/self/exe lookup. Keeping the IDE's separate Qt-based default would let the tools disagree about where the installation is.

So I will include install_folder.h and use DefaultInstallFolder() as the fallback. It returns a filesystem path, so I convert it through std::string to a QString. I keep the absolutePath() call, because opening a project changes the current folder. An explicit --install must still take priority. I will also update the usage comment at the top of the file. A test should check that a portable layout still resolves to the program's own folder, and that --install still overrides the default.